A data model built from a database's catalogue is a snapshot. Once the database changes (columns added, dropped or retyped, nullability changed, foreign keys added or dropped, tables created or dropped), the model drifts. Nothing shows the user what differs or brings the model back in line without losing their own edits: field renames, formats and table positions. Separately, a table added to an existing model from the database gets no joins, even with AutoJoin on. Wanted: key joins made at once, and a readable list of database changes the user can apply while keeping their edits.

This test file already checks that a model made from a catalogue gets its tables, fields and default joins from primary and foreign keys. It checks that statement counts stay flat as tables grow, and that keys join tables added to a query. It does not cover two gaps. Nothing joins a table added afterwards to a model. Nothing compares a model with a database that has since changed. The joins come only from building the model, through the pair-tracking join logic in the catalogue code, so anything added or altered later is missed.

For added tables, I want the key join logic usable for one table index at a time. The data model window's drop handler can then call it right after the table window appears, and redraw join lines if anything was joined. The call belongs inside a catch-to-message, because the table is already in and an unreadable catalogue should only cost its joins. It has to respect the model's AutoJoin setting. It has to join through the field aliases as the user renamed them, which is why the test renames orders' second field to Client before adding tables. It should keep one default join per pair of tables, so a second key between the same two tables is left for the user. I am not rebuilding the whole model instead, because that would throw away the user's work.

For refresh, I want a comparison that returns a list of changes, each with readable text and a flag saying whether it is proposed or only offered. Dropped columns, added columns with their type, retyped columns, nullability changes, dropped and added foreign keys, and tables dropped from the database are proposed. A table new to the database is only offered, since the user may not want it in the model. Applying the proposed changes should leave just that offer. Applying the offer too should leave no differences. The test pins the exact texts and their order, and that round trip.

The engines differ, so the test runs on both. SQLite cannot alter a column's type or a table's keys, so its alter script recreates orders and items and renames them back. PostgreSQL uses ALTER COLUMN and constraint statements. The shared part adds email, drops city, drops old_stuff and creates returns. PostgreSQL needs a database with a chosen name, so I split the existing chain helper into a general helper taking a name and DDL, with the chain helper calling it. SQLite's INTEGER PRIMARY KEY allows nulls where PostgreSQL's does not, so the field check skips the first field.

The user's edits must survive a trip through the stored form writer and reader. That covers the Quantity alias and its #,##0 format on orders, orders' left of 300, and the renamed Customer Name, which must keep its place among customers' aliases next to the new email. The joins should then be orders to items and orders to returns. The join to customers goes with the dropped key. The new returns table should be placed beside the existing ones, which the test expects at 300 + 115 + 20 across and 12 down. That is probably just right of orders.

A second test feeds AutoJoin on and off through rows. With it on, adding Customer List and staff joins Customer List to orders through Client, joins staff to itself by boss, and joins staff to orders. With it off, nothing is joined. The joins editor gets its own check that a table added through its dialog is joined, that the line is drawn, and that the editor is marked modified.